The window registry test breaks whenever the manager's contents dump changes its format or lists windows in a different order, though neither is a promise the library makes. The test should keep checking what users rely on: looking windows up, and the message given when asked to remove a window that does not exist.

Right now `Registry.OrderLookupsAndMessages` opens three windows, calls `WinManager.DescribeContents()`, and compares captured stdout against an exact listing of the ids in the order c, b, a. It also unregisters both 0 and the made-up id 12345. That pins the dump's header, its tab layout and the most-recent-first order, all of which are internal details. The expected output holds only one "doesn't exist" line for those two calls, which means the test also quietly encodes how an arbitrary fake id is handled. Like the pixel-box and install-script checks elsewhere, it is tied too closely to how things happen to work now.

I'll drop the dump and the 12345 call and rename the test to `LookupsAndClosing`. Captured stdout from `Unregister(0)` should then be exactly "Window requested to remove doesn't exist\n", and the call should return 0. The `GetWindow(Id(b))` and `GetWindow(nullptr)` lookups and the rest of the test stay as they are. I'd rather not loosen the dump check to a substring match, because what matters here is lookup and removal, not the listing format.